The idle-camera GUI-thread polling benchmark reports a "polls" counter equal to every command the camera received. Sync-status reads now also reach the camera, so the counter is inflated. Polls and sync-status reads should be counted separately, so the benchmark reflects real poll load.

BM_PollIdleCameraGuiThread sets state.counters["polls"] to the full size of rig.camera->commandLog(). That worked while the only traffic during an idle run was the status poll. Now a 2K camera also gets sync-status queries, so the total mixes two kinds of request. For a 2K camera a poll is the "ser" command and a sync-status read is "syd". The fix is to take a copy of the log as a vector of strings and use std::count once for each command. That needs <algorithm>. Each gets its own counter, polls and sync_status_reads, so a change in either rate stays visible.

Matching exact strings assumes the mock logs bare command names with no arguments. I should check that in the mock camera before relying on it. Any other command is simply not counted. A sanity check is that both counters are nonzero over the run and that polls is no longer equal to the log size.